When a source file is read with a replacement character, the decoder quietly turns every character that Windows-1251 cannot hold into something else. Some are left out, some are written in a nearest form, and the rest become the replacement. All the user gets is a single total. They can't tell which characters were affected, what happened to each kind, or where in the file the first one sits. The console should get one line that says, in the message language, how many characters of each kind there were and which code points they were (up to a handful). It should also give the line and column of the first one, so the user can check the text or choose a better encoding.

Today `SourceDecoder::put` handles a character with no Windows-1251 form, when a replacement is set, by asking `nearest()`. A short transliteration gets copied, anything not `Dropped` gets the replacement byte, and `Dropped` characters are skipped. In every case it only increments `m_replaced`. That single counter is all that survives. What became of each character is lost, and so is any position. Line and column tracking already exists in `countLines`, which walks the written output for line feeds and advances `m_line` and `m_column`.

I want to keep a richer record alongside `m_replaced`. That means separate counters for dropped, nearest and replaced characters, a short list of distinct code points in order of appearance capped at `kMaxExamples`, a flag for when there were more kinds than fit, and the line and column of the first affected character. `m_replaced` stays, and the test should check that it equals the sum of the three counters. That keeps the existing share-refusal logic untouched.

Placing the first character is the subtle part. `put` works on output bytes and doesn't know the line. Recomputing a position inside `put` would duplicate `countLines`. So I record only the output pointer at the moment of the first replacement, in `m_firstReplacedAt`. Then, at the start of `countLines` for that piece, I count the line feeds before it and find its line start. Every output character before that point is a single byte, because nothing earlier was expanded, so the byte offset from the line start is the column. If the character sits on the line the piece began on, the column is offset by the carried-over `m_column - 1`. The pointer must be cleared once it is placed. It is only valid within the current piece's output.

Edge cases include a first replacement that is itself dropped. It writes nothing, but the pointer still marks where it would stand, so the position stays correct. They also include a character at the very start of the file, which should give 1:1, and pieces that cut a multibyte sequence so the replaced character arrives in a later piece. Other encodings such as KOI8-R and UTF-16 should place the character the same way, since positions are counted on the output.

A free function builds the message. It returns an empty string when nothing was replaced. Otherwise it joins only the non-zero kinds with ", ", shows the code points as U+XXXX with ", ..." when `moreKinds` is set, and passes the replacement character into the kind text. It needs new bilingual messages in the messages header. The callers that print console output probably need to call it after decoding, which still needs a look.

Tests should decode several mixed inputs in pieces of 1, 2, 3 and 64 bytes. For each they should check the text, the three counts, the first line and column, and the example list. They should also check the exact English and Russian message strings.